The differences window is hard to read in several ways. Erased device memory shows up as a row of dots. An empty value shows as a blank cell. The grids' mark columns all read "T1"–"T4", so nobody can tell a call mark from an SMS mark. Long group names get cut off. Each case should say plainly what it is, so the user can read a comparison without guessing.

Today `Shown` prints "(missing)" for an absent value and otherwise passes the bytes through `Cp1250ToPrintableUtf8`. So a block of 0xFF bytes from erased flash comes out as the code page's row of dots, and an empty string comes out as an empty cell. I'll add two cases before the conversion. A non-empty value made only of 0xFF (found with `find_first_not_of('\xFF')`) becomes "(erased memory)". An empty value becomes "(empty)". The all-0xFF test has to check non-emptiness first, because an empty string would otherwise pass it trivially.

For the column, `DifferenceRows` uses `place.columnHeader` directly. The alarm and input grids reuse T1–T4 for both the call block and the SMS block, so two different settings look the same. I'll use `settings::ColumnName(place)` here and in the findings' `PlaceLine`, so every list names these columns the same way. For long group names, I'll turn on word wrap and resize the rows to their contents, instead of widening the column.

The tests should pin down these cases. Erased rows must read exactly "(erased memory)". Blank cells must expect "(empty)". ColumnName must give "Call T1" and "SMS T4", while other columns and the tables keep their own headers.